The search view's controls are public members, so the print command reaches straight into its widgets. It reads the hit's book and canto fields and the list's selection, and the reader and Vorlano views are handled the same way. Any change to those widgets then breaks the print command. I want the views to keep their controls to themselves and give other code only what it needs. The tests should still be able to find each control by a stable object name.

Right now the Ricerca class declares List1, Label10, Label11, the checkboxes, Tutti and the Conteggi array in its public section. StampaRicerca reads Label10->text() for the book, Label11->text().toInt() for the canto, and List1->selectionModel()->selectedRows() for the range. I'm moving the controls below the private methods and exposing three const accessors: CanticaColpo, CantoColpo and RigheSelezionate. They return exactly what the print code read before, so its checks stay the same, including the range check on the canto and the handling of an empty text. The reader view gets the same treatment: CanticaMostrata, CantoMostrato, VersiMostrati, CantoIntero and RigheSelezionate. The print source then drops its widget includes and takes QModelIndexList instead. Vorlano's combo is read through SezioneScelta.

I could have made the print functions friends. That would still tie them to widget names, though, and narrow read-only accessors describe the dependency more honestly. Tests can no longer touch the members, so they have to find controls with findChild by object name. The comment states the rule: the object name is the member's name, and an array member adds its index. The labels in CostruisciControlli are named "Conteggio%1" today, so they become "Conteggi%1" to follow the rule. Any test or code that looks up "Conteggio" needs updating. A test should find "Conteggi3" and "btnFind0" by name, and check that the accessors match the fields after a hit.